When the post effect draws the scene's pictures into a small mask target (half the screen or less), each shrunk picture gets a full chain of smaller levels made and kept. That costs about a quarter more memory per world-layer tile, for a mask that is averaged again anyway. Such draws should read the level 0 the device already holds instead.

Today the sprite draw path picks a Sampling through ChooseSampling from the quads, the texture size and the drawing area. A strong shrink yields Sampling::Chain, which makes the texture's smaller levels on the device and keeps them. For a mask the effect blurs or averages afterwards, that chain buys nothing visible and costs memory. I want a device-wide switch, SetCoarseShrinking on GraphicsDevice, that is off by default. DrawRenderExtra turns it on only when the extra target is at most half the drawing area in both dimensions, and turns it off after EndScene.

In the GL draw, when sampling is Chain, the switch is on, and a render target is bound, I downgrade to LevelZero. That happens only if the device holds the texture with leftOut == 0, meaning level 0 is present, and its chain is missing, stale, or the texture is dirty. If the chain is already up to date, reading it is free, so I keep Chain. A texture the device does not hold yet stays on the normal path, because uploading only level 0 there would change what later draws hold. I do this rather than changing ChooseSampling, because that decision depends on device state, not on geometry. The test should use a 64×64 texture with columns 3 and 4 of every eight white, shrunk to an eighth. It checks that a held texture reads 255 with GL_TEXTURE_MAX_LEVEL 0, that a made chain is still used, that a dirtied texture reads its new level 0, and that a fresh texture goes through its chain.